Navigation records decoded from receiver logs in engineering units, such as NovAtel GPSEPHEM, BD2EPHEM and GALEPHEMERIS, already carry the week of toe/toc. The RINEX writers treat that week as the week of transmission and may push toc into the next week. Broadcast ephemerides can also come out with a toc one week off. The writers should know which kind of week a record carries so both sources get correct epochs.

The nav structs gps_nav_t, bd2_nav_t, galileo_fnav_t and galileo_inav_t hold a single `week`. The writers pass it through alignNavWeek together with toc and tow, assuming it is the transmission week, the way satellites broadcast it. When the record comes from a subframe, toc can sit early in the next week while tow is late in this one, so moving toc forward is right. A NovAtel log, though, states the week of toe itself. Applying the same correction there shifts a valid toc by a week. I could try to guess the week's meaning from the toc–tow gap, but that cannot be told apart reliably. So I'll add a `week_of_toe` byte to each of the four structs. It is 1 for engineering-unit logs and 0 for broadcast. alignNavWeek then gains a parameter, and every writer passes the flag.

The NovAtel parsers need to set it. The GPS-like path, BD2EPHEM and the three Galileo parsers set it to 1. BDSEPHEMERIS sends tow = -1, and toc is placed against the epochs, so it can probably stay at 0. Any other decoder that fills these structs should leave the flag at 0, which probably means the structs must be zero-initialised; that still needs a look.

Galileo logs have no week of their own, so galileo_week should choose the week that puts toe within half a week of the log time. Tests should cover two cases: a Saturday toe read on Monday falls in the previous week, and an early toe read late on Saturday falls in the next week. They should also check that the flag is set on both fnav and inav.